CParentBackground::Draw pairs GetDC on the parent window with a hand-written ReleaseDC. If anything between those two calls leaves early, the parent's DC is never given back. Window DCs are a limited resource, so this should be fixed. The parent's DC should be released on every path, the same way the project's other handles are owned by scope.

Right now Draw calls ::GetDC(parent) into a raw HDC. It builds the whole and part memory DCs and both compatible bitmaps from it, then calls ::ReleaseDC(parent, screen) by hand. Nothing guarantees that release runs if a wrapper constructor or Reset throws. The pairing is also easy to break when someone edits this block later. The existing CScreenDC doesn't fit because it is documented for GetDC(nullptr), and ReleaseDC here needs the parent HWND. A traits-only handle can't easily carry that window, so I want a small non-copyable owner that stores both the HWND and the HDC and releases only when the DC is non-null.

To keep the DC's lifetime as short as it is today, I declare whole, part and wholeBitmap default-constructed first, then fill them with Reset inside an inner block that holds the window DC. That probably needs CMemoryDC to be default-constructible with a Reset; I still need to check that. The existing validity check and the m_bitmap.Reset() on failure stay as they are. A test should confirm that the DC count is unchanged after Draw on both the success path and the failure path.